Menu-right checks across the forms use bare numbers for menu indexes. The photo capture checks index 4 through its own local constant, and other forms repeat the same numbers or write them inline. The photo form should check the peserta menu right through one shared, named definition. Then the rights cannot drift between forms, and the checks read plainly.

Today TakePhoto checks HasRight against a file-local PesertaMenuIndex, set to 4. If the user lacks view rights it shows "Anda tidak diperkenankan mengakses menu ini". The participant data form uses its own FormMenuIndex of 4 for the same menu. Program settings passes a literal 39, and the Kurs form declares its own 32 and 31. Each copy is a separate chance to get the mapping wrong, or to miss a renumbering.

I'll include the shared menu index header and call HasRight(miPeserta, rmView). The local constant goes away. I won't keep a local alias pointing at the shared name, because that keeps the duplication the change is meant to remove. Behaviour should not change, provided miPeserta really equals 4. That needs a look in the header, and a test should pin it down: a user without view rights on the peserta menu still gets the error from TakePhoto. The other forms move to the same names at the same time.